The test ALateBlockOfValuesIsNotTakenForTheHeaderGivenAgain expects exactly two resends and two late replies. When a block is asked for again on each reopening while it is still pending, the count can rise above two. The test should check what matters instead: at least two resends, every late reply recognised, and the header never held.

Right now the test fixes Tally().resent and Tally().late at exactly 2. That only holds if each late block is asked for once. Once the code asks again for a block on every reopening while that block is still outstanding, the resend count depends on how many reopenings fall in that window, which is a matter of scheduling. The real property is different: every resent block's reply is recognised as late and never taken for the header. So I relax resent to a lower bound of two, because both blocks must be asked again at least once. Then I tie late to resent, so that every resend is accounted for as a late reply.

The rest of the test stays as it is: file equality with the logger, no errors in r.ops.errors, and held at zero because the header is known. A short comment explains why the count can exceed two.